Two benchmarks each set up their own throwaway recorder root and then compare their measured write rate against `dd`. The virtual recorder benchmark builds and runs a shell `dd` command itself. The helper benchmark already uses the shared `dd` timing code, but it still copies the root setup and the report printing. Both should share one setup and one report, and print the same line as now. The root should be cleaned up even when a run exits early. That way the two benchmarks cannot drift apart, and a failed run does not leave a stale root behind.

Right now `main` in the virtual recorder benchmark builds `folder + "/vdrive-bench-root"`, clears it, and exports it as `VEXA_ROOT`. It then adds a unit with letter 'E' and `readyDelayMs` 0, and puts the returned id back into `config` on every pass. After writing the discs, it builds its own `dd if=/dev/zero ... conv=fdatasync` string, times `std::system`, deletes the dd file and the root, and prints the rate line. The helper benchmark does nearly the same root setup. For the dd part it calls `bench::ddSeconds`, but it still has its own copy of the printf and ratio. The two copies have already drifted: one uses a private shell command, the other the shared helper. Cleanup is also fragile. Any early `return 1`, such as a failed `insertBlank` or a failed `dd`, skips `remove_all(root)`.

I'll put the setup in a `bench::RecorderRoot` object. It takes the folder and a leaf name, clears the directory, sets `VEXA_ROOT`, adds the unit, and gives back `ready()` plus a `recorder()` config that already holds the id. Its destructor should probably remove the tree, so every exit path cleans up. The comparison goes into `bench::reportAgainstDd`, next to `ddSeconds` in `dd_peer.h`. It takes a label, the folder, the byte count, the block size and the measured seconds, and returns the exit code. I prefer this over a single monolithic harness because each benchmark still owns its own write loop. The recorder benchmark also counts bytes differently, as `(blocks + 150) * 2352` per pass.

Some details need care. `VEXA_ROOT` must be set before `addUnit` runs. `recorder()` must keep letter 'E' and the zero ready delay. `reportAgainstDd` must return nonzero when dd fails or reports zero seconds, to match the old `require(ddSeconds > 0)` and the old `return 1`. It should also delete the dd scratch file. The helper benchmark switches to both new pieces. This file moves to `std::filesystem::path`, includes `<filesystem>` directly, and drops `<string>`.

A check should pin down a few things. The printed line should keep the format "<label> X MB/s, dd Y MB/s, ratio Z (target 0.80)". Both the root directory and the dd file should be gone after a normal run and after a failed insert. The exit status should be nonzero when dd cannot run.